When saving a new article from the article-insertion window fails at the database, the user gets no clear explanation, and what they typed may be lost. The save error should be shown to them, the window should stay open with their input so they can save again, and a test should cover this case.

Right now InserimentoArticolo::inserisci runs the insert with esegui and only checks q.isActive(). On failure it returns false without telling the user why. On success it hands lastInsertId to passa_all_editore. I want to route the write through dati::scrivi, the same path other windows probably use for rejected writes. Its Esito gives me both the error text and the new id. On failure I show e.errore with mostra_messaggio, return false and skip close(), so the typed values stay. On success I pass e.id to the editor as before.

To pin this down I'm adding a row to the articles scrittura_rifiutata_data. The window is "articolo_inserimento", with no setup query and no list to select. It fills the tipologia and magazzino combos, text fields and unit, then presses Command3 against "articoli". I still need to check how that test forces the rejection. It should assert that the message appears and the window doesn't close. The fields filled must pass controllo() first, so the failure really comes from the write.